On Windows, quarnel-adjust prints its reports through the local code page. File names in scripts that the code page cannot hold, such as Japanese or Polish names, come out wrong in its report lines. When the output goes to a pipe or file, names in any script should come through unchanged as UTF-8, so that scripts and logs reading the output get the real paths.

Today printLine converts each report line with toLocal8Bit and writes the bytes with fwrite. On Linux and macOS that is UTF-8 in practice, but on Windows it is the ANSI code page. A "Created file" line for a folder named in Japanese or with Polish letters then probably turns into question marks, which is useless to anything downstream. printAndEnd has the same problem for help and version text through qPrintable. I want one shared writer that both printLine and printAndEnd use. It writes UTF-8 when the stream is a file or pipe, and on Windows it shows the text as it is when the stream is a console. Switching only printLine to toUtf8 would garble console output instead. printLine still has to leave errno meaningful when a write fails, because it records the errno into reportError. I need to check that the new writer keeps that and still flushes. The help description should also tell users what encoding to expect.

The test creates two folders, one named in Japanese and one in Polish, copies the sample log into each, and runs the command on both through QProcess, which is a pipe. It expects exit code 0 and exactly the two "Created file" lines, using native separators and encoded as UTF-8. CRLF is normalised to LF so the comparison does not depend on line-ending translation.